Keyset paging only speaks the file engine's SQL. Its ORDER BY and seek conditions fold case with COLLATE NOCASE, break ties on the engine's rowid, and fall back to a bare "1" when there is nothing to compare. None of this works on the database server the record store can now be placed on, so browsing a server-held table page by page cannot work. The paging queries need a form the server accepts: case-insensitive text ordering, an identity-based tie-breaker, and valid always-true conditions. The file engine's output must stay the same in meaning.

KeysetQuery builds two things for paged reads: an ORDER BY list and a seek condition that positions a page after or before a given row. orderExpr appends " COLLATE NOCASE" to a text column whenever the order part is not case-sensitive. The row id is written literally as "rowid" in orderBy and in the seek condition. When there are no comparisons at all, the condition degenerates to "1". Each of these assumes the file engine. A server has no rowid column. It would not fold case through a NOCASE collation the way the engine does, and a plain "1" in a WHERE clause is an integer where it wants a boolean. Now that Table can be built on the server backend, the paging code needs a second way to write its SQL.

I'll give KeysetQuery a dialect, Engine or Server, passed to the constructor and defaulting to Engine so existing callers don't change. For the server, a case-folded part orders by lower(column). Folding only the column isn't enough, though. In a seek, the bound value must be folded the same way, or a comparison like lower(name) > 'Smith' is wrong. So every placeholder that stands for a folded part's value needs its own expression. A new valueExpr returns kServerFoldedValue for folded parts on the server and "?" otherwise. The exact text of that constant lives in SqlNames and still needs checking, but it is probably lower(?) or something close. The row-id placeholder always stays "?". The column name itself comes from rowid(), which gives kServerRowid on the server and "rowid" on the engine. I'll pull the "is text and not case-sensitive" test into foldsCase, so the column side and the value side can't disagree.

I could fold values in C++ before binding instead of in SQL. But then the server's lower() and Qt's lowercasing could differ on non-ASCII text, and the seek would drift from the ORDER BY. Folding both sides in SQL keeps them identical.

Another option is to keep "1" for the engine and use "TRUE" for the server. "1 = 1" is simpler: both accept it, so one string serves both dialects with no branch. For the engine this changes the text but not the meaning. The binds vector is unchanged: each placeholder still maps to the same order-part index or kRowid, and only the text around "?" grows. That matters because the code that fills parameters walks binds positionally.

Every spot that emits a placeholder in seekCondition must use the new value text. That covers the fixed equalities, the row-value tuple on the right side in the uniform-direction case, the leading seek on the first component, and each equality and final comparison in the mixed-direction expansion. Missing one would silently compare a folded column against an unfolded value. In orderBy, the tie-breaker becomes rowid() plus " DESC" when descending. For the engine this gives the same "rowid DESC" or "rowid" as today.

Tests should pin down several things. The Engine dialect's SQL should stay semantically unchanged, apart from "1 = 1". In the Server dialect, a case-insensitive text part should appear as lower(column) on one side and as the folded placeholder on the other, in all three seek shapes: fixed, uniform and mixed. A case-sensitive part or a non-text field should stay plain with a bare "?". The server row-id name should appear in both ORDER BY and the seek. The binds count should still equal the number of placeholders. The server-side caller, probably PgTable, also needs to construct KeysetQuery with Dialect::Server, and that is worth confirming.